After the firmware switch, the wizard shows the power-cycle page and then waits for the user to click "Next", even when the speaker has already been switched off and on and is running the new firmware. It should notice that the speaker has come back running the firmware it just wrote and move on to the finish page by itself. If the speaker comes back still running the old firmware, or is never switched off, "Next" should remain the only way on. Nothing should be left running in the background when the user leaves the page or closes the wizard.

Today SwitchPage for PAGE_STEP4 only creates and shows the page, so nothing watches the USB bus while it is up. I want a background watch that runs while the power-cycle page is on show. It waits for the speaker to re-enumerate under kVendorId and checks whether it runs the firmware matching m_bChosenMode (kStandbyFirmware or kAlwaysOnFirmware). It then posts WM_REPLUG_DONE back to the dialog, and the dialog acts on it in WindowProc. That keeps page changes on the UI thread, the same way the check and download threads report through posted messages. I could poll from a timer on the UI thread instead. But the wait helper is a blocking call, and the existing thread-plus-message design suits it better.

The edge cases are about lifetime. The watch must stop whenever the page changes away from PAGE_STEP4, when EndWizard runs, and in the destructor. A stop flag is checked between polls, and the thread is joined. A late message must be ignored unless we are still on PAGE_STEP4 and wParam reports success. WM_REPLUG_DONE also has to join the list of messages WindowProc lets through after the wizard has ended. The speaker simulator needs to support a power cycle: with replug-after-ms it drops off the bus and comes back reporting the release number of the firmware in its EEPROM. A rev= pin keeps the old number, so the test can model a cycle that did not take. BcdDevice then becomes an atomic read, because the watch thread reads it.

The test should cover three cases. When the speaker comes back with the new firmware, the wizard passes through PAGE_STEP4 (m_pPageStep4 exists) to PAGE_FINISH with no click, shows the "enabled" heading, and BcdDevice is 0x0813. When it comes back with the old firmware, or is never cycled, the wizard stays on PAGE_STEP4 until the watch gives up. For that I expose ReplugWatchDone so the test can wait on it. After that a "Next" click still reaches the finish page, and no error dialogs appear.